Hosts that give each parameter a text field can show our values but cannot set them. When a user types "25", "-3.5 dB" or a controller source name into the box, nothing happens, because we only turn values into text and never turn text back into values. For every parameter shown as a number or as one of a list of names, typed text should set the value that would display as that text. A trailing unit label, surrounding spaces and any letter case in names should be accepted. Text that cannot be read should be rejected and leave the value unchanged.

Today `parameterDisplay` takes a normalised value and writes text using the parameter's `ParamDisplay` rule, through `writeDisplay`. Nothing goes the other way. Each rule maps 0..1 onto a range, a scale or a list of names, so reading text back means inverting each of those maps. I'll add one entry point next to `parameterDisplay`. It takes an index, the text and the mesh column and row counts, because the column and row rules depend on them, and it returns a bool plus a float out-value.

First the text gets cleaned. Leading spaces and tabs go. The rest is copied into a 64-byte buffer, and the call fails if it doesn't fit. If the text ends in `kParameterLabel`, that label is cut off, and then trailing spaces and tabs are removed. Empty text fails. For numbers I'll use `strtod` and require it to consume the whole string and return a finite result. Any trailing junk is therefore a rejection, not a partial parse. The helper's name, `wholeNumber`, means the whole string is a number; it still accepts fractions. `<cstdlib>` and `<cstring>` need including. `isfinite`, `floor` and `log2` are probably already available through an existing `<cmath>` include, but I should check.

For the named rules (controller source, target and division) I'll match the text case-insensitively against the existing name tables, using an ASCII-only comparison. For stepped values I return the centre of step k of n, `(k + 0.5) / n`, and not k/n. The quantiser maps the middle of a step back to that step with no doubt at the boundaries, whereas k/n sits right on an edge where rounding could land one step low. The same step centre serves mesh size, which is `floor(x) - kMinMeshSize` over `kMeshSizeSteps`, and controller column and row. For those two I fall back to one step when the mesh count isn't positive, so the division can't blow up.

The continuous rules are direct inverses. `Fixed2` passes the value through. `SignedTenths` and `ControllerScale` use x/4 + 0.5, and `SignedPercent` uses x/200 + 0.5. `DelayLevel` becomes (x − `kDelayMinDb`) / `kDelayRangeDb`. `LfoRate` is `log2(x / kLfoMinRate) / kLfoOctaves`, and it must reject non-positive input first, because the log of zero or a negative number would be meaningless. Any rule I don't handle returns false, as does a non-host index or a null out-pointer. At the end I clamp: anything not ≥ 0, including NaN, becomes 0, and anything above 1 becomes 1. The out-value is written only on success, as the header comment promises.

I could instead search over candidate values and compare the display strings. That would avoid restating the formulas, but it would be slow, it would depend on display rounding, and it would do nothing sensible with out-of-range input. Inverting the formulas keeps the behaviour clear. The cost is that `writeDisplay` and this function must now stay in step, and a round-trip test is the guard for that. The plugin's host-facing text-to-parameter hook probably has to be wired to this function, and I still need to check where that happens.

Tests should round-trip each rule: display a value, parse the text, and get back the same step or a close value. They should also cover case-insensitive names, a trailing label with spaces, rejection of "abc", "12x", empty text and over-long text with the value left untouched, clamping of out-of-range numbers, non-positive LFO rates being rejected, and column and row steps with zero mesh counts.